Some hostile HTML crashes the whole program during parsing. Markup like "<svg><html><title><select><input></body>x" or "<math><html><mi><select><input></BODY >y" makes Gumbo 0.10 abort, and html_to_text goes down with it. These inputs must instead produce an ordinary result: empty text for the first, "y" for the second. Sign-in pages are untrusted, so no input should be able to kill the process.

Gumbo 0.10 aborts in foreign content. Inside svg or math it treats an element named html as the root, and a later body end tag then finds no body element where it expects one. lean_markup runs a Leaner with its first setting, true. If restart() asks for it, lean_markup runs the Leaner again with false. Either way it returns the output untouched. Whenever the Leaner keeps markup as written, the "<html … </body" sequence reaches Gumbo intact. The fix fits here, in the one place every parse passes through. I can't patch Gumbo, and the markup is a fragment with no body element, so a body end tag closes nothing anyway. If I rewrite every "</body" as "</bodx", it becomes an unknown end tag that also closes nothing, and the parse stays the same apart from no longer aborting.

I'll have the Leaner report kept_as_written(), check it on whichever run produced the result, and apply the rewrite only then. I also limit it to markup that contains "<html" somewhere, compared case-insensitively, so ordinary input keeps its body tags. The match on "</body" must be case-insensitive too, and it overwrites only the y at offset 5, so "</BODY" becomes "</BODx". Tests should pin the mixed-case rewrite in lean_markup. They should also check that both crashing inputs return, the first as empty text and the second as "y".